The countdown tests in the Navigation suite can fail even when the code is correct. The helper that ages a 12 s countdown assumes the timer is precise, but a coarse timer may stretch the countdown by up to 5 %. The aged countdown should be reliably distinguishable from a freshly restarted one, so that the tests fail only on real regressions.

Right now ageCountdown starts a 12000 ms interval, sleeps 1500 ms, and asserts that remainingTime() is at most 10700. The 10700 bound only allows about 200 ms of slack. A coarse timer may stretch a countdown by 5 %, so a 12 s interval can stretch to 12.6 s. After 1.5 s that leaves up to 11.1 s, which is above 10700. The ASSERT_LE can therefore trip even though nothing is wrong. The 5 % slack is the cause, not the length of the sleep.

Raising the bound alone does not work. It has to stay well below the "above 11 s" level that a restart must reach, or the tests could no longer tell a kept countdown from a restarted one. So I lengthen the sleep to 3000 ms. Then 12.6 s minus 3 s is at most 9.6 s, which fits under a 9700 bound. A restart still puts the countdown above 11 s for over a second, so slow sanitizer builds keep their margin. ApplyingAMissingFileDoesNothingAndKeepsTheCountdown repeats the 10700 check and must move to 9700 as well. Any other test that compares against the aged bound probably needs the same update, so I still need to check them. The comment should state the 5 % allowance so the numbers make sense.